The log receiver quits after the quiet period even when nothing has arrived yet. If the program being watched is slow to start logging, its messages are lost. It should wait longer for the first datagram, and only then apply the quiet period.

Right now the loop polls the socket with quietMs as its timeout on every pass, including the first. The quiet period is meant to tell "the sender has finished" apart from "the sender is between messages". Before anything has arrived, though, silence only means the sender has not started. A slow startup therefore ends the receiver and leaves the output file empty. Simply raising QUIET_MS would delay every run's exit. Instead I keep one flag, received, that records whether any datagram has come. Until it is set, the poll timeout is a fixed 60000 ms. After that it is quietMs as before. The header comment needs to say this.

Edge cases: the flag is set as soon as poll reports readiness, before recv. A failed recv still ends the loop as it does today. A zero-length datagram counts as received. A test should check two things. A datagram sent after a delay longer than QUIET_MS but well under 60 s must still be recorded. After the first datagram, the receiver must exit once quietMs passes with nothing new.